Making a decimal-style NumberFormatter, and asking a Locale for its decimal or grouping separator, always loads ICU's formatter or symbol data, even for common locales whose separators, minus sign, default fraction digits and grouping size never change. For a formatter that only ever writes Decimals this is the slowest part of the work, and the ICU formatter it builds often goes unused. Formatting Decimals in those locales should not wait on ICU at all. ICU should be loaded only when a number actually needs it. The output must stay exactly what ICU would write, for every setting.

Today `built()` makes the whole `icu::DecimalFormat` first. It reads a `PlainLayout` out of that format only afterwards, and only for the Decimal style with no exponent symbol and plain formatting on. `stringFromDecimal` then returns `number.toString()` whenever the format is null, before it even looks at the plain layout. So the plain fast path never saves the cost of building ICU's formatter. It only saves the per-number formatting cost. `Locale`'s `symbol()` also reads ICU data the first time a separator is asked for, with a map to cache it after that.

I want a small table of known locales that holds the minus sign, the decimal and grouping separators, the default maximum fraction digits and the grouping size. A lookup, `detail::knownNumberSymbols`, finds a locale's entry by identifier and returns null when plain formatting is turned off. That keeps `setPlainFormattingForTesting(false)` a full switch back to ICU, for both the formatter and `Locale`. In `built()`, a known locale in the Decimal style without an exponent symbol gets its layout built directly by `setKnownPlainLayout`, and ICU is marked as pending instead of being made. I could instead keep building ICU eagerly and cache it harder, but the shared cache already does that. The cost I'm after is the first build.

The layout has to follow ICU's rules exactly, or I should refuse and use ICU. The maximum fraction defaults to the locale's own, and a larger minimum then raises it, which is the order ICU applies them in. The minimum fraction defaults to 0. Grouping stays on unless `usesGrouping` is 0, using the known size for both the primary and secondary group, with a minimum grouping of 1. I bail out when the minimum integer digits are set to anything but 1, and when either fraction setting is above 100. I don't want to guess how ICU clamps large values.

The shared cache needs care. It now also stores entries whose format is null but whose plain layout is set. Before, it only stored entries with a non-null format. On a cache hit, `icuPending` becomes true exactly when the format is null, so a later fallback still builds ICU. `withIcu` takes the formatter's mutex, builds ICU once if it is pending, and returns the formatter. `stringFromDecimal` tries the plain layout first and calls `withIcu` only when there is no plain layout or `plainText` declines. `stringFromDouble` always goes through `withIcu`. If ICU then fails, the old `toString` and `to_string` fallbacks still apply. ICU's build moves into `makeIcuFormat` so both paths share it. The header needs the three new private declarations.

`Locale`'s `symbol()` should answer the decimal and grouping separators from the same table, before it touches ICU or its cache. Any other symbol still goes through ICU. Both files include the new header, `KnownNumberSymbols.h`. The table's values must match ICU's data for each locale it lists. That includes separators that are not ASCII, which I should check per entry.

The existing test compares plain output with ICU output across locales. It should also run en_US and fr_FR through the settings the known layout handles: a raised minimum, a lowered maximum, a minimum above the maximum, grouping off, fixed digits with grouping on, and the refused cases of two integer digits and a maximum of 101. For each one it should print `stringFromDouble(1234.5)`, which pins down the deferred ICU path. It should also print the `Locale` separators, which shows that the table agrees with ICU when the test is run with plain formatting on and off.